Routes that take an ":id" path segment have no shared way to parse it and refuse a bad one. Each handler probably repeats that check itself. The coming preventive-schedule and equipment routes need a bad id answered with a 400 and a route-specific message such as "Invalid Equipment ID".

This routes header already has Bind, which wraps member handlers through WithOrderID and also passes along the caller read by middleware::ReadCaller. That helper is probably tied to work orders, both in its message and in handing over a caller. The new schedule and equipment routes only need the numeric id and a message of their own. So I'm adding a template, WithPathID. It takes a shared controller, a const member handler of the form (Context&, int64_t), and a string_view holding the invalid-id text. It parses c.Param("id") with controllers::ParseOrderID, answers utils::BadRequest(c, invalid) when parsing gives nothing, and otherwise calls the handler with the parsed id. Reusing ParseOrderID keeps the rules for what counts as an id the same everywhere.

The lambda captures the string_view, so callers must pass literals or other strings that outlive the handler. I'm adding <string_view> for that. Tests should check that a non-numeric id gets a 400 with the given message and that the handler is never called, and that a valid id reaches the handler unchanged.